On a server bank, boolean columns are now plain integers limited to 0 and 1 by a check constraint named after the column with "_is_boolean" added, the same layout a file bank uses. The program's statements still write the literals True and False, and the server rejects them for integer columns. Result columns from such tables also read as plain integers instead of True/False. Statements passed to Connection::execute go to the server as written, with no placeholder or function-name translation. Server banks should accept the same statement text as file banks and show these columns as booleans.

Right now a prepared statement on a server goes through numberPlaceholders. It turns "?" and "?NNN" into $N, tracks the largest number, and rewrites a standalone "instr(" as "strpos(". It skips quoted texts, quoted names and comments. The literals True and False pass through unchanged. That only works while the server columns are of type boolean. Once a boolean is an integer with a check constraint, "where done = True" or "set done = False" compare or assign a boolean to an integer, and the server refuses. Statement::isBoolean only reports true for a result column of type kBool, so these integer columns come back to the caller as numbers.

I'll extend the translation and rename it translateForServer, because it now does more than number placeholders. True and False become 1 and 0. Those are the values the constrained columns hold, and SQLite already treats the literals that way, so both banks get the same meaning. The boundary test that instr uses now has to serve three words, so I'll move it into a small helper, wordAt. It compares case-insensitively and requires that no letter, digit or underscore sits on either side. That way names like true_count or isfalse stay untouched. Anything inside quotes, including a quoted "True" or the text 'False', is still skipped by the existing quote handling. For instr I keep the requirement that "(" comes right after the name, and I now emit only "strpos" and let the parenthesis be copied normally.

For reading results, the column's type no longer tells me anything, but the server does say where a result column came from: PQftable and PQftablecol give the table oid and column number. So Connection needs a set of those pairs, built when the bank is checked by querying pg_constraint for check constraints whose name is the column name plus "_is_boolean" in the current schema. I pack the pair as oid shifted left 16 bits ORed with the column number into a qint64 set. Statement::Server then keeps a pointer to its Connection so isBoolean can ask. I'll keep the kBool test as well, so any column the server reports as boolean still counts. A column computed in the query has no source table, so it won't match the set. That case still needs a look on its own.

Connection::execute currently sends translate(sql) straight to runAllOnServer. Those statements, such as schema scripts and updates, can contain True, False or "?"-free instr calls just like prepared ones. I'll expose the same translation as a static Statement::serverDialect and call it there. runAllOnServer itself keeps sending text unchanged, which its header comment should say. Other places need updating too: the column listing for table editing should treat a constrained column as boolean, a violated "<column>_is_boolean" constraint (state 23514) should give a clear "only True or False" message, and the bank check should also require the schema table.

There are some edge cases. A bare "?" after "?5" takes the next number, and that behaviour stays as it is. A word at the very end of the text must still count as standalone, and wordAt handles that by checking the size. Replacing True with 1 in places where the server really wants a boolean, such as a bare "where True", would change the meaning. Since the program's statements target integer columns, 1 and 0 are what's wanted.

Tests should cover the translation of mixed text. That means placeholders with and without numbers and the returned count, upper and lower case True/False and instr, the same words inside single quotes, double quotes and comments staying unchanged, and identifiers containing those words staying unchanged. On a server they should also check that a constrained integer column reads as boolean through isBoolean, and that inserting 2 produces the column-named message.